The site check window is modal. While it is open I can't use the rest of the program, so I can't fix a finding and check again without closing it and reopening it. It also never updates by itself. If I close a page I edited from it, or save the project so the pictures sit beside the project file where the check looks for them, the list stays stale.

Findings about the whole site are also shown with a page and line that mean nothing. The "Publish anyway?" question should word findings the same way the window does.

Today `openFromMainWindow` runs `refresh` through `Widgets::runCommand` and then calls `exec()`, so the window blocks everything else until it is closed. The only refresh after opening happens in `openFinding`, right after `m_openPageAtLine` returns. That only helps if the editor finishes its work inside that call, which it probably does not once editors stop being modal. Each list line is built inline as "caption, line N: message". A finding that concerns the site as a whole gets a page caption and a line number it does not have.

I want the window modeless: `show`, `raise` and `activateWindow` instead of `exec`. Then it has to keep itself current, because it stays open while the user works. There are two triggers.

The first is the page editor closing. I'll give callers a way to register an editor, and the window will watch it with an event filter. On a Hide event from something other than the window itself, and only while the window is visible, it refreshes. Something still has to register the editor, presumably where `m_openPageAtLine` opens it, and that wiring needs a look. A Hide can also come from minimising or re-parenting. An extra refresh is harmless, so I accept that.

The second trigger is a save. The session offers `isModified()` and `fileName()`, and I'm not aware of a save notification I could connect to. So I'll poll with a `QTimer` every 500 ms. I reduce the session to a single saved state: empty while modified, otherwise the file name. When that state changes to a non-empty value while the window is visible, a save has happened, including a first save or a save under a new name, and I refresh. A change towards modified only updates the remembered state without checking again. I record the state when the window opens so an already saved project does not trigger a refresh at once. The timer stops on `finished`, so a closed window does not keep polling, and it starts again on the next open.

For wording, I'll move formatting into one function, `findingText`. It prints "Site: " plus the message when `finding.siteWide` is set, and the caption-and-line form otherwise. The window list uses it, and so does `publishAnywayQuestion`, which I'm moving here from the other file where it used `findingLine`. The question keeps its behaviour: at most 20 findings, then "and N more", then "Publish anyway?" with OK and Cancel. I'll check whether `findingLine` still has callers after the move. The focus should return sensibly when a modeless window closes, and the window-behaviour code is being taught to handle that.

Tests should pin down several things. Opening the window returns immediately and leaves it visible. Hiding a registered editor while the window is visible rebuilds the list, but not once the window is closed. Moving the session from modified to saved, or changing the file name, refreshes the list, and becoming modified does not. The timer is stopped after the window finishes. A site-wide finding reads "Site: …" with no line. The publish question with 25 findings lists 20 and ends with "and 5 more".